Several tests build shell commands for testparm and pwck by wrapping host paths in bare single quotes. A path that itself contains a single quote breaks the command, and the check then fails for reasons unrelated to the code under test. Every test should pass any host path through the shell intact.

Right now ExpectSettingsReadable builds its testparm command by putting the path from root.hostPath("/usr/velt/etc/smb.conf") between literal single quotes and passes the string to std::system. That handles spaces, but a quote inside the temp root path ends the quoted word early, so testparm gets the wrong argument and the EXPECT_EQ against 0 fails. The same hand-quoting is copied into many other tests for both testparm and pwck, including the popen-based Testparm helper. So I want one shared ShellQuoted helper in its own header. Each call site includes it and wraps each path with it. Fixing the pattern in one place and leaving the copies alone would leave the same gap in the other tests.

ShellQuoted probably needs the usual approach for POSIX shells: wrap the whole word in single quotes and replace each inner quote with a sequence that closes the quote, adds an escaped quote, and reopens it. It must also cope with an empty string. The redirections and flags stay exactly as they are now. A small unit test for the helper should round-trip paths with spaces, single quotes, `$` and backslashes through sh and check that they arrive byte for byte.